Two things in the driver's view are hard on users today. A status panel may be too narrow to show a whole message, and nothing lets the user read the rest. Errors reach the user only as the program's raw wording. I want the status panel to offer a tooltip, and errors to be put in plain words with the exact message kept below them. The test view has to record both so tests can check what the driver passes.

The fake view used by the driver tests overrides SetStatus(S, Index) and stores only the text per panel. ShowError appends to Errors, and that is the only way it records an error. The interface now takes an optional tooltip on SetStatus, so the fake's override has to take the same three parameters or it will no longer compile. I repeat the QString() default so existing calls with two arguments still work through the fake. The interface also gains ShowDetailedError, with a default that joins Text and Detail into a single ShowError call. The fake could inherit that, but then a test could not tell the plain words apart from the program's own message. So the fake overrides it, puts Text into Errors as before, and puts Detail into a separate ErrorDetails list. Existing checks on Errors keep working.

StatusToolTip stores the tooltip exactly as given. It stays empty when the driver passes none, and it does not fall back to S the way the real view does. That way tests check what the driver asked for, not how the view renders it. ErrorDetails lines up with Errors only when every error comes through the detailed path, and the comment on it says so. Tests should check that a plain status leaves an empty tooltip, that a detailed error keeps its text and detail in separate lists, and probably that a failed start resets panel 0 to "Not connected".